The statistics pane's class is larger than it needs to be. Its header exposes a public accessor to the table and declares a private clearing method that only the Clear button ever uses, and the constructor sets the table to single selection, which I believe is already Qt's default. I want the class's surface trimmed to what is actually used. Behaviour must not change: the same question, the same failure notice, and the refreshed table afterwards.

Today the constructor connects clear_'s clicked signal to the member Clear. Clear asks "Do you want to clear the statistics of every player?" through prompter_.AskYesNoCancel and stops unless the answer is Yes. It then calls ClearStoredStatistics, passes any failure's text to notice_.Tell via StatisticsKeeper::FailureText, and calls Refresh. Nothing else calls Clear, so I plan to move that body into a lambda capturing this at the connect call and drop Clear from the header. The prompt text and the order of steps stay exactly as they are. Table() also looks unused, so it can go too, but I still need to search for callers, tests especially, before deleting it. The setSelectionMode(SingleSelection) call only restates what I believe is the view's default. If that is right, removing it changes nothing.

A test should click cmdClearStatistics and check three things: a No or Cancel answer leaves the statistics untouched, a Yes answer empties them and disables the button through Refresh, and a store failure reaches the notice. It should also confirm that Refresh still makes the first row current when rows exist.